UrlStore::Save reports success even when the T_URL table did not keep what was written. A trigger can silently ignore the inserts or rewrite them, and the user's URL list is then lost or altered while Save still returns true. Save should fail instead, with an error that names T_URL, and leave the previous contents in place.

Save currently starts with BEGIN IMMEDIATE, deletes everything from T_URL, and inserts each row. It treats SQLITE_DONE from each step as proof the row was stored, then commits. A BEFORE INSERT trigger that runs RAISE(IGNORE) still lets the step finish as done, and so does an AFTER INSERT trigger that updates the new row. Checking the step results can never catch either case. The only reliable test is to read the table back inside the same transaction, before COMMIT. I will select url, title and kbsize ordered by rowid and compare them in order against the rows we wrote. Any difference in a value, a missing row or an extra row means ROLLBACK and an error message that names T_URL. The kbsize column holds the normalised value, so I need to keep each NormaliseByteCount result in a vector instead of a loop-local string. The bind reads from that vector's last element, and reserving capacity up front keeps those references stable. An empty list has to work too: the table should then read back empty.

The test should cover both trigger kinds. Each case first saves a known list, then installs the trigger. The next Save must return false, its error must contain "T_URL", and loading must return the earlier list unchanged, which shows the rollback worked.